The HTTP test servers have no way to exercise a redirect loop. The client's new limit on followed redirects needs a test against nginx. That test should prove the request fails after the limit and that no request is sent after the final reply. This needs a location that redirects to itself and records each request it receives, so the test can count them.

The header describes the nginx config as serving hello.txt, "/moved" and "/relative" redirects, and a logged POST endpoint. Log reading only supports waiting until a given line appears. For a redirect loop every request hits the same URI, so each log line reads "/loop" and looking for one line cannot tell whether the log holds 21 requests or 22. I'll describe a "/loop" location that redirects to itself and writes each request as one line to {dir}/loop.log. Alongside it I'll declare a reader that waits until the log has at least `count` lines.

ReadLogOnceItHolds already has the deadline and polling loop. Rather than copy that loop, I'll move it into a helper that takes a predicate, and both public readers will call it. The count means newline characters, so a half-written last line does not count. It is "at least" rather than "exactly", so the wait returns as soon as the expected number arrives. The test then checks for equality, which catches a stray extra request if one has already landed. It also needs <cstddef> for size_t. The test should cover both Get and the form post, with the count at MaxRedirects + 1 per attempt.